Long network paths of the form \\server\share\... are never given a long-path prefix today, so once they reach the length limit, file and folder operations on them can fail. Such paths should become \\?\UNC\server\share\... at the limit. Paths already starting with \\?\ or \\.\ should stay unchanged.

At the moment make_long_path returns any path that starts with two backslashes unchanged, before it even looks at the length. That covers paths already prefixed with \\?\, but it also covers plain network paths. So a UNC path at or past `limit` (kLongPathLimitFile or kLongPathLimitDirectory) never gets a long-path form. Simply dropping the early return would not work, because prefixing "\\server\share" with "\\?\" gives "\\?\\\server...", which is a wrong path. Network paths need "\\?\UNC\" followed by the path without its leading two backslashes. So I check the length first. After that, a path without two leading backslashes gets "\\?\" as before. One whose third character is '?' or '.' and whose fourth is a backslash is already prefixed and stays as it is. Anything else with two leading backslashes is treated as a network path.

The header comment needs rewriting to match. Tests should pin down several cases. A long UNC path gets the UNC prefix under both limits. A short UNC path stays unchanged. Paths that already start with \\?\ or \\?\UNC\ and \\.\pipe paths stay unchanged.